Several frame-conversion routines copy a world's pixels into a packed, bottom-row-first R, G, B, A buffer using the same nested loop. The 8-bit path, the deep-to-byte path for the LUT manager, and the 16-bit full-range path each have their own copy. Each copy differs only in the pixel type and in how one channel is converted. I want one shared traversal so these paths cannot drift apart. Output bytes and row order must stay exactly as they are today.

Right now `rgba8BottomUp` in the shared header walks the world with `sampleIntegral8` and writes bytes with the rows flipped. `convertDeep` in this file does the same walk for 16-bit and float worlds, passing each channel through `toByte` with a white point of `PF_MAX_CHAN16` or 1.0f. `convert16` repeats the loop once more, with `widen16`, into a `uint16_t` buffer. All three compute the row pointer as `height - 1 - y` times `width * 4` and fill the channels in red, green, blue, alpha order.

I'll lift the loop into a header template that is parameterised on the output element type, the pixel type (deduced from the sampler function pointer) and a per-channel conversion callable. A template parameter is better than `std::function` because this runs per channel on every pixel. An explicit `Out` parameter also covers both byte and 16-bit outputs, which `convertDeep` could not do as written. `rgba8BottomUp` becomes an identity conversion over `A_u_char`. Here, `convertDeep` goes away, and the 16-bit and float cases pass lambdas that capture no state and call `toByte` with the same white values. `convert16` passes `widen16` directly. The lambda parameter types have to match the channel types: `uint16_t` for 16-bit and `float` for float.

Tests should check that the output is identical before and after for each depth: bottom row first, channel order kept, 16-bit and float scaling unchanged, and the 16-bit widening unchanged. It is also worth covering a world whose `rowbytes` includes padding, so the sampler's stride is still honoured.